The alarm playback controller and the preview controller each keep a private copy of the same playback timing values: the minimum file length, the override refresh period, the duration poll period, the limit for files whose duration is unknown, and the seconds-to-milliseconds rounding helper. The copies already match, but nothing keeps them in step, so a tweak to one could quietly make the real alarm and its preview behave differently. These timings should live in one shared place that both controllers read, with no change to how either one behaves today.

Right now the alarm playback controller has an anonymous namespace with kMinimumFileSeconds at 0.25, kRefreshPeriod at 500 ms, kDurationPollPeriod at 100 ms, kUnknownDurationLimitSeconds at 30, and a toMilliseconds helper that multiplies seconds by 1000, takes the ceiling and casts to long long. The preview controller declares the same four values and the same helper word for word, and also two fallback-tone constants that only it uses. They share the same timing rules: poll while the duration is unknown, never stop earlier than the minimum length, and refresh the system audio override on a fixed period.

I'm moving the four shared values and the rounding helper into a small PlaybackTiming header and qualifying every use with that name. Both controllers include the header in place of their local copies. Other spellings are possible. One is a namespace of free constants, and another is a base class that both controllers inherit from. A base class is too heavy, because the controllers only share numbers and not behaviour. Keeping the qualifier at each use site makes it clear that the value is shared, and it avoids clashes with the constants that stay local. The preview's kFallbackToneHertz and kFallbackToneSeconds remain in its own anonymous namespace, because the alarm has no fallback tone. After the move the alarm file has no anonymous namespace left, so I'm deleting it. Its cmath include may now be unneeded once toMilliseconds is gone, but I'll leave the includes as they are.

The behaviour has to stay identical. The ceiling rounding still applies, so 0.25 s becomes 250 ms and fractional durations round up. The alarm still clamps its wait to maxDuration after applying the minimum, and it still falls back to the 30-second limit when the duration is never reported. The preview still compares with its 1e-9 tolerance. The header has to define these values so that std::max works with double, and std::chrono::milliseconds has to work with scheduleRepeating, exactly as the local constexpr values did. The names have to be usable in both translation units, so inline constexpr values in a header are the natural fit.

There is no new behaviour to test. The existing controller tests that drive the fake clock and queue through the 100 ms polls, the 30-second unknown-duration cutoff, the minimum-length stop and the 500 ms override refresh should pass unchanged. If any timing expectation moves, something in the move is wrong.